The sample generators each declare helpers with the same names, such as `Isotope`, `kMethod`, `kSensitivity` and `massResponse`, inside `peltrix::samplegen::detail`. This probably makes them clash when several of these sources are compiled as one translation unit. They should build together without any change to the data they generate.

This file defines a small struct `Isotope`, holding an abundance and a mass in u, inside an anonymous namespace under `peltrix::samplegen::detail`. `ReferenceData` fills a map of these from `isotopes.csv`, and its `isotope()` accessor returns one, throwing if the element and mass pair is missing. An anonymous namespace keeps the name private to one translation unit. That protection probably fails when sources are merged, for example in a unity build, because the anonymous namespaces of the merged files then share one scope. `Isotope` is a generic name and could plausibly collide with a type elsewhere in the merged code or in `detail`.

I could wrap each generator in its own named namespace, or leave these files out of a combined build. Renaming with a descriptive prefix is the smallest change and follows how the sibling generators rename `kMethod`, `kSensitivity`, `massResponse` and `Material`. The name must change everywhere in this file: the struct, the accessor's return type and the `iso_` map's value type. Any later uses in the system code of this file still need a look. Behaviour must not move. A test should build all generators together and check that the output for a fixed seed is unchanged.